The main window's timers can fire while a long computation is running and pumping events. The message-check, auto-refresh and requested-reload ticks then load data, show message boxes or write to the database in the middle of that computation's transaction. For example, a message's delete can end up inside the computation's transaction, or a box can open inside it. These ticks should wait while such a computation runs and not be lost: each should run once, soon after the computation ends. This needs a test.

Today TimerAutoRefreshTimer emits autoRefreshRequested whenever there is a data module, a valid CurrentDay and DayReload::autoRefreshDue says so. TimerMessageCheckTimer emits messageCheckRequested whenever the connection is open. TimerUpdateViewTimer takes the session's reload request and emits reloadDayRequested. None of them know whether a computation that pumps events is running, so a tick can start a load, a message box or a write inside that computation's transaction.

My plan is to ask the computation guard, via ComputationGuard::anyRunning(), whether a computation is running. If one is, the message-check and auto-refresh ticks record a pending flag instead of emitting. The update tick returns early without taking the reload request, so ReloadRequestTime stays valid. I could rely on the next natural firing of each timer, but the auto-refresh and message timers may be far apart. So the update timer replays any pending tick as soon as no computation runs. Each replayed handler recomputes its own flag, so a tick that is no longer due, or has lost its connection, is dropped and not fired late. Recomputing the flag also clears it after one run.

The test lives in the main-window tests. It sets a current day, holds a ComputationGuard over a local flag, and fires all three timers plus a reload request. While the guard is held it expects no signals and a reload request that is still valid. After the guard is released, one update tick should give exactly one of each signal. A second update tick must add nothing, which shows the pending state was cleared. The test file needs the include for ComputationGuard and the new slot declared.